The radar window draws only the base map's few large cities, so at most sites the map around the station tells a viewer little about where the echoes are. It should name the surrounding towns from the places file in the station's data folder, and when that file is missing it should fall back to the base map's large cities. This matters because people read the radar by the towns near them. The radar tests, the command-line picture test and the benchmarks need to keep agreeing with what the window shows.

Right now the composed picture sets `style.cities = true` in `PaintMap`, so the base map's large cities are always drawn, and no other place names appear besides the station's own name beside its mark. The radar widget already loads a base map from its data folder through `RadarBaseMap(folder)`, both at construction and in `SetStationFolder`. I'll do the same for a place list through `RadarPlaces(folder)`, keep it in a `places_` member, and pass it in `RadarPictureParts` from both `ShowComposed` and `OnFrame`. A `SetPlaces(nullptr)` setter switches the towns off, matching how `SetBaseMap` accepts null. When places are given, the base map's cities are skipped so the same city isn't named twice.

Town names now land on pixels some tests probe. `MarkLandsOnItsPixelForSitesFarApartAndEveryProduct` checks where the site mark and layer fall. `BaseMapLinesUpWithTheLayer` compares outline pixels. A town label could cover either, so both tests should call `SetPlaces(nullptr)`, since they are about placement, not names. In `TheStationIsNamedBesideItsMark` the window now also names towns, which may reach the station name's area. The expected image should therefore be composed with `parts.places` loaded from the same data folder. The test first asserts that places loaded, so a missing file can't pass quietly.

The station name's label placement also has to avoid the ring distances. I'm pulling those boxes into `RingLabelBoxes`, and the town labels should probably avoid the same boxes. The command-line test sets places explicitly so it matches the window. The benchmarks add site names and places so they measure the real cost, and the composing benchmark skips when places.dat is unreadable.